When a screen opens on its own or in place of another window, Qt limits it to about two thirds of the desktop's width and height. On a laptop or with a large application font, a tall screen's wrapped texts get squeezed as a result. A screen nobody has sized yet should open at the size its contents ask for, limited only by the desktop's free area.

Today takePlaceOf calls adjustSize() when the window has not been resized, so that the whole frame fits when it is placed over the replaced window. showEvent centres a first-shown screen on the primary desktop without sizing it at all. In both cases the size comes from Qt's defaults. According to the comment I am writing, Qt caps that size at two thirds of the desktop in each direction. That cap is what squeezes wrapped text on small or large-font desktops. adjustSize is the obvious tool, but it carries the cap with it. So I will take sizeHint() and bound it by the desktop's availableGeometry() size instead. That gives the window its full asked-for size up to the real free area and no further.

I will put this in one private helper, openWhole, declared in the header with a forward declaration of QScreen. Both takePlaceOf and the first-show branch of showEvent call it before they read frameGeometry(), so the placement math sees the final size. It keeps the WA_Resized guard, so a size the student or code has set is never overridden. Tests should pin that an unsized screen with tall wrapped content opens taller than two thirds of the desktop but never larger than the available area. That should hold under a larger application font too. I am moving the ApplicationFont test helper into a shared support header so the new tests can use it.